A request posted to an idle device pump waits until the pump timer's next tick before it runs, so every request picks up up to a full tick of latency. Posting work should wake the timer's thread and start a pass immediately, so request round trips stay short.

Today Timer::Run does a pass and then sleeps on wake_ under control_ for tickMs_. The predicate only checks !keepRunning_, so Stop is the only thing that ends the sleep early. If DeviceComm::Post queues a request while the pump is idle, that request sits until the tick runs out. I want a call that ends the current wait. A bare notify_all on wake_ would not work: the predicate would reject it, and a notify sent while the thread is busy in RunPass would be lost. So I add a nudged_ flag guarded by control_. Nudge sets it under the lock and then notifies. The wait predicate also accepts nudged_. Run clears the flag after the wait, while it still holds the lock.

For edge cases, a nudge sent during a pass means the following wait returns at once, which is correct because a queued request then gets served. Several nudges collapse into one extra pass. Post only nudges when Push returned a nonzero id. Tests should check that a Post on an idle pump finishes well before tickMs_, that a nudge sent during a pass is not lost, and that Stop still ends the loop.